The main window only gets its caption. The date line, the status line, the fixed captions and the figure labels all stay blank, and the return rate is always 0. The window should show:

- the race date with its weekday;
- whether the day's bets are unplaced, partly open or all settled;
- the stake, payout, signed profit, return rate to one decimal place, and balance;
- a stake tooltip that splits same-day and advance stakes.

A figure that overflows should fail the way other overflows do. The state dump and the text-mode tool should then be able to report exactly what the redraw would display.

Right now `ComputeMainTexts` sets the caption and nothing else. `ReturnRateTenths` ignores its argument and returns 0. `DayStake`, `DayProfit` and `Balance` already use the checked `Add`/`Sub` helpers, so the arithmetic is in place. What is missing is turning the state into the seventeen label strings and the tooltip. I fill `label[0]` through `label[16]` and `stakeToolTip`. Labels 2 to 11 are fixed: five captions followed by their five units.

The return rate is payout over stake in tenths of a percent, so the ratio times 1000, floored.
- When `StakeTotal` is below 1 the rate is 0, not a division.
- The double result is range-checked against `int32_t`. Anything outside goes to `Fail(kErrOverflow)`, as every other overflowing figure does; I don't want to clamp it.
- For display, `RateText` widens to `long long` before negating, so `INT32_MIN` is handled. It prints the integer part and adds a decimal digit only when it is not zero.
- Profit gets an explicit "+" only when it is 1 or more. Zero and losses print bare.

For the date line I parse `RaceDate` only when every character is a digit, and I let `std::chrono::year_month_day` decide validity and the weekday. That is simpler and more reliable than hand-rolling a weekday formula with leap-year rules. I also require the year to be at least 1. Month and day come out without leading zeros. A date that fails any of these checks is shown as its blank-trimmed characters with no weekday, which covers an impossible date such as a thirtieth of February.

The status line has three states:
- no bets today (`TodayBetCount` is 0): "本日は未投票です";
- some stake still open (`OpenStake` above 0): "あと…円未確定" with the open amount;
- otherwise: "全投票が確定しました".

The tooltip depends on `AdvanceStakeNet`:
- positive: it shows the same-day stake and the previous-day amount;
- negative: it shows the negated amount as already voted in advance sales, negated through `Sub` so that it is checked;
- zero: it is empty.

I set the balance label before the rate label, probably matching the redraw's own order. That way, if both would overflow, the failure reported is the same one the window would hit first.

Since the function can now throw, callers must decide what to do with a `RunError`. The state dump should catch it, send the message through `Messages`, and still emit empty texts, so the JSON stays well formed. The text-mode tool should print the caption and every label line, then report the error and exit non-zero on failure. Both need the `day_figures` header.

Tests should pin these down:
- `DateLine`: a known date with its weekday, a leap day, an impossible date falling back to the trimmed text, and a non-numeric date;
- `ReturnRateTenths`: the zero-stake case, flooring such as 2/3 giving 666, and the overflow failure;
- `RateText`: whole and fractional values and negatives;
- `ProfitText`: the signs at -1, 0 and 1;
- `StatusLine`: all three branches;
- `StakeToolTip`: positive, negative and zero advance stakes;
- label placement: `label[15]` holds the rate and `label[16]` the balance.